When a channel's sample rate changes partway through a file, the conversion treats the new-rate records as a continuation of the old entry whenever they start where the previous ones end. For example, 50 sps switching to 100 sps gives one CSS segment at the first rate. Every sample after the switch is written at the wrong time, and the information listing reports the wrong end time. Each rate should get its own segment, with every sample at its true time. The `-i` listing should keep a single line per channel that spans each part at its own rate.

Today `SegmentList::FindContinuation` looks up the channel and walks every rate group under it. It keeps the lowest-indexed entry whose end lies within 1.5 sample periods of the record's start, using that group's own rate for the window. A 100 sps record that begins exactly where a 50 sps entry ends therefore falls inside the 50 sps group's window and is appended there. `Extend` then advances the end by samples / nominalRate at 50 sps. The new samples come out 20 ms apart instead of 10, and the end overshoots. The information path has the same flaw: `RegisterRecordSpan` calls `Extend` on the channel's single entry, so a 2000-sample record at 100 sps is counted as 40 s instead of 20.

For filing, I'll make the record's rate part of the lookup. `FindContinuation` takes the rate, skips groups of any other rate, and returns the best match from the matching group or nothing. A record of another rate then opens a fresh entry. I could patch `ProcessDataRecord` to check the rate of whatever comes back instead. But the index is already grouped by rate, so filtering there is cheaper and clearer, and every caller gets it. The comparison is exact, so the fractional rates (62.5, 40.5) must still join their own records. The existing hour-pieces test keeps that honest.

The listing deliberately keeps one entry per channel, so there I can't split. Instead the entry must grow by the record's own duration, samples divided by the record's rate, rather than by the entry's nominal rate. That needs an extend variant that takes seconds directly. While touching `Extend`, I'll have it compute end afresh as start + count / nominalRate rather than accumulating, so long runs don't drift out of the joining window. Both paths then need the index moved to the new end. Callers of `FindContinuation` elsewhere, including the existing unit tests, need the extra argument.

In this test file I'll pin the behaviour end to end. I pack 1000 samples at 50 sps and then, from kStart + 20, 2000 samples at 100 sps on the same channel. The `-i` listing's first line should run from kStart to kStart + 40 and still show 50, the first rate. The CSS run should produce exactly two wfdisc lines with nsamp 1000 and 2000, and the second should end within 1e-4 of kStart + 40. Finally, `ExpectEverySampleAtItsTime` should confirm both pieces against the independent reference decoder at 512-byte records.

Reading a wfdisc line's data file into timed floats is already spelled out inline in the fractional-rate test, and the new test needs it twice more. So I'll factor it into a small helper that takes the line and folder and returns a `TimedPiece`. The older test will use it too, which keeps the byte-to-float copy in one place.